Today the program takes whatever notice it downloads and shows it, even when the installed notice file names the maker's key. When the local file names an "UpdatePublicKey", the downloaded notice should count only if its signature checks out under that key. Otherwise the row should report a signature failure instead of the notice. Notices that name no key should behave as they do now, with no extra download.

Right now `Notification::FindInstalled` clears `m_url` and `m_file`, and `ParseLocal` reads only the root's "URL" and "File". `CheckForUpdates` then fetches the document and passes the bytes straight to `ParseNotice`. Nothing ties those bytes to the maker. My plan is to read "UpdatePublicKey" from the root in `ParseLocal` into a new `m_publicKey`. `FindInstalled` should clear it alongside the other two, so a key from an earlier read does not linger when the file is missing.

In `CheckForUpdates` I compute the address once, because the fetch and the ".minisig" lookup must use the same URL. Then I call the shared `CheckDocumentSignature` with `m_baseXml` as the sequence name, and only when the check is accepted does `ParseNotice` run. A refusal sets `CheckFailure::NoticeSignature` and carries the check, so `DescribeFailure` can explain it. Its wording for this kind still needs a look. I use the shared helper rather than inline logic because the gallery and update readers get the same treatment. Empty key text means no signature fetch at all.

Tests should cover four cases. With no key, there is no ".minisig" request and parsing happens as before. A valid signature lets the notice parse. A missing or bad signature yields `NoticeSignature` and the notice is not parsed. A missing local file leaves the key cleared.